The sequence analysis window puts everything on one crowded screen. That is the χ² figures, the group table, the occurrence chart and the heat wheel. Every figure covers only the whole history, so a player cannot ask how the last few hundred spins look. There is also no view of how long each number or group has gone unseen over time. I want the window split into pages: the summary with its chart, a gap history for every number and group, and the wheel with its hottest arc. A period selector should limit every figure to the last N valid spins. The window should open at a sensible size beside the main window, close with Esc or Ctrl+W, and be usable with a keyboard and a screen reader.

Today AnalysisForm lays out its labels, the groups table, the chart and a WheelView it owns directly as m_wheel. Follow and ShowStatistics take one HistoryStatistics plus the threshold text. m_pending keeps the latest pass until m_refresh fires and the chart is laid out. That design has only one notion of "the history", which is the whole of it. Nothing in the form can re-derive figures for a shorter tail of spins, because the pass arrives already computed.

To offer a span, the form needs something it can ask again whenever the user picks a different period or page. A HistoryDepth reference passed alongside each pass fits that. I keep a pointer to it, and it stays null until the first pass arrives. Follow and ShowStatistics both gain that parameter, and the comment states that the depth must outlive the window, since it is read again later. I also keep the whole-history pass (m_whole) and its threshold text. That way, changing the span recomputes m_pending from stored data instead of waiting for the next pass from the main window. The alternative would be to have the main window compute every span up front. That wastes work while the window is hidden, and Follow is meant to cost nothing then.

The layout becomes a QTabWidget, AnalysisPages, with a page for each value of the Page enum: SummaryTab, GapsTab and WheelTab. The summary is built by BuildSummaryPage and wrapped in a scroll area for small windows. GapsPage and WheelPage are separate classes, so the header only forward-declares them. The wheel now lives inside WheelPage. wheelView() therefore can no longer be an inline getter over a member, and becomes an out-of-line accessor. Only the page in view gets refreshed: ShowPageFigures covers its figures and ShowCharts its chart. ShowAll redraws everything after the page or span changes.

Edge cases need care. A span longer than the history has to read sensibly, so the spins label now reads like "1000 из последних 1000" and gets its own SpinsText. Changing the span before any pass has arrived must not touch the null depth. The empty history still has to show dashes. Each label's accessible name now carries its value, for example "…на честном колесе: —", so a screen reader speaks both. The chart gets a spoken description through DescribeChart. The tab order and a QFocusFrame make keyboard focus visible.

Placement belongs in setVisible. The first time the window is shown, and only then (tracked by m_placed), it goes beside the main window if there is room. It aims for PreferredSize 1180×900, never goes below SmallestSize 800×560, and never exceeds the screen. Close keys come from a shared helper.

For tests, the shared fixture moves into a header so the new page tests can reuse it. The wheel test has to switch to WheelTab before asking for wheelView(). The tests should also pin down several things: the accessible-name text with its value, that each span limits the spin count and figures, that switching pages refreshes only the page in view, and that Esc closes the window.